The file list, its worker, the record of logged digests and the run state all live in globals today. That means tests have to reach into shared state through special hooks, and nothing states which run a window belongs to. I want the program's entry point to own one run and hand it through program start to the main window, so that each window works over a run it was given. The run must outlive the window. The startup tests need updating to match, and they should confirm that the window shown is the one over the program's run.

Right now the startup tests drive FormCommands::RunProgram with only the arguments, the current folder and the program parts. ShowWindow takes no arguments, so the window it makes has to find its list and worker through globals like UnitMd5Main::FileList, CurrentRunState, WaitForWorkerEnd, the ForTests worker-start hook and LoggedDigests. The form's creation code also writes to md5ForHtml::StopFlag directly. Because of this, every test shares one run, and the link between a window and the run it shows is never stated anywhere.

I'm making the run an object that the entry point creates and passes in. RunProgram will take a TDigestRun next to the parts, and ShowWindow will take it so the window can be built over it. On Windows, RunWinProgram declares the run before TWinProgram. Locals are destroyed in reverse order, so the run outlives the program and the window it makes, which is what the new header comment requires. I also considered keeping the globals and only adding an accessor. I'm not doing that because it would leave the hidden shared state in place. Passing a reference makes ownership explicit, and each test can build its own run. A forward declaration of UnitMd5Main::TDigestRun in the FormCommands header is enough, because the interface only uses references.

Other code has to follow. FormHost gains Run(), so every host, including the small fake in WhatARunComputesBesideMd5, must return one. A plain member run in that fake is enough because that test never starts work through it. The arriving-names tests move to run.FileList, run.CurrentRunState, run.WaitForWorkerEnd and run.SetWorkerStartHook. TFormMain's constructor takes the run. The other RunWindow overrides and the batched update path probably need another look as well.

In ProgramStartAndEnd, the Parts fake records the run pointer ShowWindow receives, and the test checks that it equals the run passed to RunProgram. That check pins down that the window is shown over the program's own run and not some other instance. The test passes the same run to all four calls: handed over, shown here, started alone, and the loop that throws. That is fine because those fakes never start a worker. The expected call order and exit statuses (0 when handed over, 7 from the loop) stay as they are.